One sentence in the header comment of the benchmark file runs far past the width the rest of the comment keeps. It reads badly in an editor and in review. The comment should be rewrapped to the same width as its neighbours, and nothing else should change.

The header comment explains which frames the benchmark times. The sentence about the one-pixel pointer hit test against 300 pieces has "A table frame drawn from scratch is also set" joined onto the end of its line. That line is much longer than the others, which all break at about the same column. The lines after it were wrapped at the usual width, so only that one line breaks the paragraph's edge. Probably someone added the new sentence and did not reflow the paragraph.

I am going to reflow only that paragraph. Every line will be a "//" comment line that breaks near the width the other lines use. The words stay exactly as they are. A comment has no effect on the build or on the benchmarks, and nothing else needs to change. The text itself is the only thing to check: each claim should read the same afterwards, including the comparison of the table frame against one full-screen opaque image at both display sizes, and the note that the ratios are printed from the same run.